When a connection handler never returns, destroying the server hangs without a word. There is no report of why it is stuck, and nothing shows the stop's wait timing out. The stop's wait is also fixed at 5 s, and owners have no ready way to "stop, and keep stopping until the peers are gone". The server should say once that peers are still running, keep waiting rather than free itself under them, and have a settable stop wait.

Today the destructor calls SetActive(false). If that throws TerminateThreadTimeoutError, it calls WaitForPeers with an unbounded deadline and then Reap. Waiting is right, because peers run this object's handlers and use its list and its sender. Giving up and freeing it would turn a stuck handler into memory corruption. But the wait is silent, so a hang in a destructor gives no clue where it is. After the first timeout the destructor also waits outside Stop. So Stop's steps, such as closing the sender's connections and running OnStopWaiting, only happen again if WaitForPeers does them itself, and that still needs a look. Only the timeout error is caught, so any other NetError out of the stop would leave the destructor. The wait length is the fixed kStopWaitRounds times kStopWaitRound, which also makes the timeout slow to test.

I want a public StopAndWait that calls SetActive(false) in a loop until it returns. After each NetError it runs an optional callback inside the catch, so the callback can pass the error to ReportCurrentException. The destructor uses it and reports only once through a flag, so a long hang does not flood the error hook. A StopWait member, defaulting to the old product, replaces the constant in Stop, and the header comments need updating to match. Tests should check that a stuck peer's stop takes at least StopWait and leaves the server active. They should check that StopAndWait calls back once per timeout and ends inactive with no peers. For the destructor they should check that it stays alive across many hook runs, reports exactly once, and finishes after the peer is released.